Two record readers each keep their own private copy of the same little field readers: remaining length, bounds check, 16-bit little-endian, int and double reads. The copies can drift apart. Both readers should share a single set of these helpers and behave as they do today.

Today each reader source defines Left, Fits, Read16, ReadInt and ReadDouble for itself. The bodies are the same in both. Left is the stream size minus Position. Fits requires a non-negative count, a non-negative remainder, and count at most the remainder divided by unit. Read16 assembles two bytes little-endian and starts them at zero. ReadInt and ReadDouble start their value at zero before calling the stream's own readers. I'll move one copy into this shared header as inline functions, so both files can include it without clashing definitions. The header then needs to include storage/VFile.h, because the bodies call Size, Position, Read, ReadInt and ReadDouble, and a forward declaration of TVFile isn't enough. Helpers used by only one reader, like Skip and Read8, stay where they are.

I should check that no other file still defines any of these names in a way that would now collide. A test should confirm that a truncated stream still yields zeros, and that Fits rejects negative counts and counts that would overrun.